The randomized sizing test that checks each line is the fewest groups reaching the target, and that Compute agrees, is heavier than it needs to be. Every iteration builds a second sheet with random groups in the free row and walks it only to take its total as a possible target. I want the test trimmed to draw targets from the baseline, from the largest allowed target, and from a log-spread range, while keeping its checks on the lines.

Today each of the 300 iterations copies the sheet into `exact`, overwrites the free row with a group of `disk` drives using RAID setting 4 and 5 disks per group, a group count of 1 plus a draw from `draw` (up to 100,000), and the vault flag. It then runs `walkSheet` into a `RecordingSink`. If that walk does not fail, one third of the targets that get past the "near" branch become `exactWalk.netTotalMib`. That costs a full walk per iteration and needs a separate uniform distribution. Its purpose was to catch a sum done in a different order that would miss the exact figure by a last digit.

I am removing that branch, the `exact` sheet, its sink and walk, and the `draw` distribution. The target then comes from a three-way choice. It is `near` when that is positive and `rng() % 4 == 0`, otherwise `kMaxTargetMib` when `rng() % 8 == 0`, otherwise `std::pow(10.0, exponent(rng))`. The comment above it becomes shorter to match. The seed stays the same. Because fewer `rng()` calls happen, the targets drawn from that seed will differ, so whatever the test found before is not replayed. Whether the last-digit agreement with Compute is still pinned somewhere else needs a look before I rely on it.

The rest of the iteration stays as it is: `sizeForCapacity` is called with the baseline, and `alreadyReached` must equal `target <= baseline->netTotalMib`. The test still has to exercise the reached case, through `near`, and the extreme case, through `kMaxTargetMib`.